When a standard design uses a part made of two resistors, the stage built from it still treats that part as a single resistor of the combined value. Tolerance bands, worst-case corners and the simulated netlist therefore model one 1 % part where two are actually bought. Standard stages for the current, voltage, bridge and linearized-bridge circuits should instead carry each resistor of such a pair as its own element, in every position the part fills. Nominal outputs must still match the design, and the bands must reflect what is really built.

Today each `standardStage` overload reads its parts through `design.value("R")`, `design.value("R1")` and so on. That gives an optional value and nothing more, and the value goes straight into `correnteStage`, `tensioneStage`, `ponteStage` or `linearizzatoStage`. Any `combination` on a `Part` (first, second, join) is lost at that point. A position that the design fills with two resistors ends up as one resistor in the `Stage`. Tolerance corners then vary one element instead of two, and the netlist has one element where the board has two. The nominal output is right, but the band is not what the design describes.

I want the whole `Part` rather than just its value, so I'll look it up by name in `design.parts` and return a pointer, or null when it is missing. The existing "return nullopt if a part is absent" behaviour stays as it is. I build the stage from `part->value` exactly as now, then apply the combination. `fillWithPair` already splits a position into two resistors with a given join, so I reuse it rather than teach the stage builders about pairs. A small helper walks the positions a part stands for and does nothing when the part has no combination. The mapping needs care. In the bridge, R2 fills both R2a and R2b. In the linearized bridge, R1 fills both R1a and R1b. The current and voltage stages map one to one. `fillWithPair` throws `std::invalid_argument` on an unknown position, so these names must match what the stage builders produce.

Nominal outputs should not move, provided `part.value` equals the combined value of the pair. A test should confirm that to tight relative precision rather than assume it. Other tests probably build a stage from an E24 current design purely to get fixed values, namely the supply check and the transfer-table CSV. Those would shift if that design now carries pairs, so I'll have them build `correnteStage(examples::corrente, 75, 18)` directly. That keeps their expected numbers meaningful.

The new model test should do several things. It should check the resistor names per circuit, for example R_1, R_2, R1_1, R1_2 for the current stage. It should check that the _1 and _2 values equal the pair's first and second in every position the part covers, that nominal outputs equal the design outputs, and that the corner count is two to the number of resistors. In simulation, each stage's nominal outputs and bands should come out as the calculator computes them. For the current stage, the outputs should land within 0.1 % of the 3.03 span of 1.6 and 4.63. The inverting stage built after the linearized bridge should be checked too.